This small-function header does not match the output of the project's code formatter. Running the formatter rewrites several spots: the comments that close namespaces, how the `fits_inline` condition and a long `if constexpr` condition are wrapped, and where the `requires` clause on the converting `operator=` sits. This probably makes a format check fail and leaves whitespace noise in unrelated changes. The file should match the formatter exactly, with no change in behaviour.

All of the mismatches are layout. The two closing comments, for `small_function_detail` and `nv`, have two spaces before the `//`, but the formatter wants one. The `fits_inline` variable template breaks after the second `&&`, but the formatter breaks after the first and fills the second line instead. The `if constexpr` guard that checks for pointers, member pointers and `std::function` sits on one long line, which the formatter wraps before `small_function_detail::is_std_function<D>`. The templated `operator=` has its `requires std::is_constructible_v<small_function_t, F&&>` on its own indented line, but the formatter joins it onto the declaration line. The constructor's `requires` clause stays as it is, so I leave it alone.

I could change the formatter settings to accept the current layout. But the file is what differs from the settings, so I bring it in line and keep the settings as they are. Other headers may have the same drift, and that still needs a look. Tokens, conditions and the order of operands all stay the same, so the inline-versus-heap rule, the null check for pointers and `std::function`, and the assignment logic behave exactly as before. No new test is needed. The existing tests must still compile and pass, and running the formatter on this file should then leave it unchanged.